Sessions have no way to reach the sync service with the signed-in account's session token. The token exists only in the credential store, and that store may be slow. Sessions need a reliable way to get the account's live token right after sign-in, so that progress syncing can authenticate. Until a token is available, queued changes should wait.

Right now loginReplied takes the token from the reply and hands it to m_credentials->sessionTokens().save, then drops it. signOut only takes the kept token out of the store. Anything that wants the token later has to ask the secret store. Right after sign-in that store may not have finished saving, so the first sync could find nothing. I'll keep the last sign-in's token on the client, with m_tokenAccount naming its account. A lookup will answer from that token when the account matches and isLive() holds. Otherwise it falls back to an async find in the store, and it hands back an empty string when nothing is kept. When signOut is called for that account, the in-memory token has to be cleared too, or a signed-out account would keep syncing.

The client also needs to expose serviceUrl so sessions can point sync at it. SignIn::complete should pass a callback that goes through a QPointer to the client and answers empty if the client is gone. The test to write is two devices syncing through a real server with a real token. Each device should end up with matching progress rows.